The calendar's month and day names come from Qt itself and ignore the interface language the user picked. A language pack cannot translate them. They should follow the language the desk runs in, and be French when no pack is loaded, so the calendar matches the rest of the interface.

Today LoadLanguage works out a language code. If a pack loaded, the code is the first part of the translator's language before the underscore. Otherwise it is "fr". The code is used only to load Qt's own qtbase translation for the Yes, No and Cancel buttons, and is then thrown away. The calendar's months and weekdays come from a QLocale, and nothing tells that locale which language the interface uses. So the calendar probably shows the system's language.

I'll keep the code in a member, deskLanguage_, that starts as "fr" and falls back to "fr" when the section is empty. A static DeskLocale() builds a QLocale from it, and returns French if the app instance is missing. I'd rather not call QLocale::setDefault, because that would also change number and date formatting across the whole program. The calendar widgets still need a look, so they can call DeskLocale(). A test should check that DeskLocale() gives French with no pack and the pack's language with one.